When a screen file uses a widget type, art type, state or alignment keyword that the game does not recognise, the tooling can only say that the word matched nothing. It should be able to suggest the intended word, for example a near spelling, so modders can fix typos quickly. The full list of known words has to be available for those hints.

Today the keyword module only answers lookups: vertAlignOf, horzAlignOf, isBorderKeyword and the matchers behind them take a word and return a value or nothing. The known words sit in tables that callers cannot list. The widget factory is gaining findings, such as widgets of an unknown type, art that never draws, or an unknown state, and for those it wants a "did you mean" hint. That needs the candidate words themselves. I'll add accessors that return static vectors of string_views: the game's widget types (only those known by their texts), the art types, the states, and the horzAlign and vertAlign keywords. The hint code can then measure distance against plain lists.

The alignment lists hold only Right and Centre, and Top and Bottom. I'm assuming those are the words the matchers accept, but I should check against the alignment tables. Each list is a function-local static, so it is built once, and a caller that keeps a reference won't hit initialisation-order trouble. The lists duplicate the lookup tables by hand, so a test should check that every listed word is accepted by its matcher. The header needs to include vector.